The main form and the About box look up their own widgets by string name at run time, so a misspelled name or a renamed widget only fails when the code runs. Production code should reach its controls through typed members that the compiler checks. Tests and benchmarks still need a way to fetch a control by its name.

The benchmark reads the row count through form.Control<platform::ListView>("ListViewFiles"), the same by-name lookup the form itself uses. The form is moving its lookups to a typed controls_ struct that form1::FindControls fills once, right after the FormBuilder has built the widgets. The builder is now a local in the constructor, so the form probably no longer keeps a name-keyed lookup as a member, and the Control<T> accessor seems to be on its way out. Callers outside the form therefore need another route. I could expose controls_ publicly, but tests and the benchmark find widgets by name, and the About box has no such struct in view. So I'll use the shared test helper testsupport::Named<T>(form, name) and include tests/support/named.h.

The check needs to stay the same: with 2000 prototypes written, the list must report exactly kPrototypes rows, or the run is skipped with "the list is incomplete". The "ListViewFiles" name has to match the widget's object name for the helper to find it. I assume Named raises when nothing matches, as the fixture's comment says, so a renamed widget will fail loudly rather than give a null pointer.